When a save through one hard-linked name of a file is interrupted, the backup copy sits under that name. Opening the file through another name in the same folder finds no interrupted save, so it cannot be recovered. A later save through that other name may also go ahead over it. Any name of the file in its folder should find and respect that copy.

Today interruptedSaveBackup and restoreInterruptedSave both look only at backupPathFor(target->path). That path is derived from the name the user opened. Hard links in the same folder share one inode, but each name yields a different backup name. So a copy left by a save through "a" is invisible when the user opens "b". The in-place writer would then start a second save with a fresh backup and leave the first copy orphaned. I want one helper that takes a SaveTarget, declared in the header with a forward-declared struct. It checks the file's own backup name first. If that copy is missing and st_nlink is at least 2, it walks the folder and lstats each entry other than the file's own name. For every other name whose device and inode match the target, it tries that name's backup path.

Walking the folder is the only option, since nothing maps an inode back to its names. Names in other folders are out of scope. When no copy is found, restore still reports ENOENT against the file's own backup path. The in-place writer must refuse to save when an earlier copy exists under a different name, and the error should point at that copy. Tests should cover two links where the save went through one and recovery is asked through the other. They should also cover a running save still hiding the copy, and the writer refusing to save.